The live benchmark reports recording's CPU cost over preview only as a whole-process figure. On a shared machine that figure swings by a few percent from run to run, which is as large as the 3 % goal itself, so we cannot tell whether recording actually meets its budget. We want the benchmark to also report, per session, how much CPU the capture thread uses and how much the recording's other threads use (AVI writer, microphone, MP3), excluding the benchmark's own threads. Then the recording overhead can be judged without the machine's noise.

Today Measure waits out the warm-up, then reads ProcessCpuSeconds before and after the measuring window and divides by wall time to get cpuFractionOfCore. The main program subtracts the preview figure from the recording figure and compares the difference with a 3 % goal. Everything in the process goes into that one number: the main thread that sleeps in Measure, the PaintingSink's painter thread, the capture thread, and in a recording the writer, microphone and MP3 threads. Part of the run-to-run noise probably comes from the benchmark's own threads. Splitting the cost by thread lets the recording's own work be seen by itself.

Linux already keeps per-thread CPU time in /proc/self/task/<tid>/stat. I read every task's stat file before and after the window and take utime and stime, fields 14 and 15, divided by sysconf(_SC_CLK_TCK), into a map keyed by thread id. The thread name in parentheses can contain spaces or parentheses, so I find the last ')' with rfind and start counting at field 3 two characters after it. I could have used getrusage with RUSAGE_THREAD or pthread_getcpuclockid. But both only report the calling thread or need a handle to each thread, and the graph's threads belong to code the benchmark does not own. Walking /proc sees all of them without touching that code.

Which thread is which still has to be worked out. The main thread's tid equals getpid(), so that one is easy. For the painter I add PainterThread() to PaintingSink: Paint stores gettid() in an atomic at its start, and Measure skips that tid. Of the threads left, I take the busiest over the window to be the capture thread, since it decodes and converts every frame. Everything else, meaning others minus busiest, counts as the recording's own threads. This is a guess about roles rather than a real lookup. If some future recording thread outran the capture thread, the two figures would swap, so the comment on the new SessionResult fields should say what is assumed.

There are edge cases. A thread that starts during the window has no entry before it, so I count its whole time from zero, which is right because it had used nothing before the window. A thread that ends during the window drops out of the second reading and its time is lost. For the short-lived threads here that is probably acceptable. A stat file that cannot be read gives no ')' and is skipped, and a missing /proc/self/task is caught by the error_code overload, so the iterator does not throw. Ticks are coarse, typically 10 ms, but over a measuring window of several seconds that is small. If Paint has not yet stored its tid, it reads 0 and nothing is excluded. By the time warm-up ends the painter has long been running.

Outside this file, SessionResult gains captureThreadFraction and otherGraphThreadsFraction. The live benchmark's main prints them for each run and adds rows for each difference between recording and preview, next to the renamed whole-process row. The headers <fstream>, <map>, <sstream> and <unistd.h> are needed for the parsing, for gettid and for sysconf. Two over-long lines in this file also get rewrapped to the formatter's width.

A test, or a manual check, should show several things. In a preview session the other-threads figure should be near zero. The capture thread figure should be about the same in preview and in recording. The process figure should roughly equal the two thread figures plus the main and painter threads. The parser should also be checked against a thread name that contains ") ".